The live room form's public interface carries accessors that only tests use: its main player, its custom and product player lists, the camera paint box and camera sprite id, the clock timer, and the about, data manager and live controller forms. Production code should not be able to reach these, and keeping them public blurs what the form actually offers callers. I want those internals hidden from the form's public surface while every existing test keeps checking exactly the same behaviour, reaching them the way tests of the other panels and forms already reach theirs.

Right now the player tests call straight into `m_room` for everything: `GetMainPlayer()`, `GetCustomPlayers()`, `GetProductPlayers()`, alongside `GetCoursePlayers()` and the play and add methods. The same direct calls appear in the quiz panel, course panel, layers and general live room tests, which also ask the form for `GetCameraSpriteId()`, `GetClockTimer()`, `GetCameraPaintBox()`, `GetAboutForm()`, `GetDataManager()` and `GetLiveController()`. Those getters exist on `CLiveRoomForm` for the tests' benefit. That is the need: the form's header advertises state that no real caller should touch.

The test tree already has a settled answer to this. There are probe headers under `support/` for the media preview, the quiz panel, the course panel and the new version form, each giving tests a window onto one class's internals. I'll add a matching live room form probe that wraps a form reference and exposes the test-only getters. The alternatives the code suggests are worse. Declaring each test a friend of the form ties the production header to test names. Leaving the getters public with a "for tests" comment does nothing to stop misuse. The probe keeps the form's header clean except for one friend declaration, and it matches how the neighbouring tests are written.

The call sites can build the probe inline as a temporary, `CLiveRoomFormProbe(m_room).GetMainPlayer()`, rather than holding one as a fixture member. That works because the probe only holds a reference to the room. The references and smart-pointer vectors it hands back point into the form itself, so binding `CMediaPlayer& player` or `const CMediaPlayer& custom` to a result outlives the temporary probe safely. The places that copy a player by value, such as `const CMediaPlayer custom = *...` before a clear, keep copying exactly as before. Those copies are what let the tests check `HasWindow()` after the originals are destroyed. Inside the table initialisers of the player tests the longer expressions push some rows past the line limit, so those rows wrap.

Not everything moves. `GetCoursePlayers()` and `GetCanvas()` stay as direct calls on `m_room`. Course players are probably read by the course panel in production, and the canvas is clearly part of how the form is driven. I should confirm that before deciding, and leave them on the form if real callers exist. Likewise the action methods (`PlayQuizVideo`, `AddCustomVideo`, `SetPlayersLocked`, `ClearCustomPlayers`, `OnPlayStateChange`) are the form's real interface and remain direct.

Beyond this file, the quiz panel, course panel, layers and live room tests all need the include and the same rewrite, including the `ReportMainPlayerLoaded` helper and the `TrayForms` table. After that, the getters can come off the form's public section. It still needs a look whether any non-test code calls them; if some does, that accessor has to stay public or that caller needs rethinking. I also need to check that the probe's friend access reaches whatever members back these getters.

No test should change in meaning. Every assertion about positions, disabled state, visibility, play state, emptiness after clears and the clock timer must read the same values through the probe as before. The real check is that the whole suite builds against the narrowed form and passes unchanged. A build that fails to compile because a getter is gone from the form is exactly the signal that some call site was missed.